The realtime-states subscriber guards its latest sample with a plain mutex. When the DDS thread runs at real-time priority and has to wait on a reader that the scheduler keeps from a core, it can be stuck behind low-priority work. The subscriber should behave like the WPX data stream subscriber, whose DDS thread never waits on a reader's core.

RealtimeStatesSub keeps recv_msg_ and latest_msg_ under a std::mutex. The DDS thread takes that mutex for every sample, and so does every reader that copies the latest message. The control mode is already published through the atomic ctrl_mode_, so motion commands checking it skip the lock. Any other reader still holds mutex_, and on an ordinary mutex a preempted reader leaves the DDS thread waiting behind whatever else is scheduled. WPXDataStream and the motion mutex in Robot::Impl are moving to base::PriorityInheritingMutex for this reason. I'm doing the same here for consistency, not building a separate fix such as a lock-free double buffer.

The change is to include base/realtime.h, switch the member's type, and add a comment pointing to WPXDataStream. Lockers that take std::mutex explicitly, such as std::lock_guard<std::mutex>, would still compile, so they need no change. Where the system refuses the inheritance protocol, the mutex silently stays an ordinary one. A test should pin down that the sample still round-trips through the subscriber and that ctrl_mode_ still matches the latest sample.